Under the front door, nodes can only serve telnet and raw TCP callers. An SSH caller handed to a node falls through as an unknown kind and is hung up, so an `ssh:` line behind the front door cannot work. A node should accept SSH callers: it should speak SSH with them using the front door's host key and ring the BBS's modem when their shell is requested. Telnet and TCP callers on the same port must keep working as before.

Today `NodeLink` builds a plain virtual modem (`Modem`) and keeps a `TcpModemBackend*` to it while the port is open. `takeCaller` walks a file-local table of line kinds, each with a `telnetMode` flag. It calls `modem_->takeCaller(fd, telnetMode)`, sends `ringing`, and returns. Any other kind, or a closed port, gets `close(fd)`. A bool flag cannot describe SSH, because an SSH caller needs a different backend, not a mode of the TCP one. So I plan to turn each table row into a pointer to a per-kind member function, with separate ones for telnet, TCP and SSH. Since the table then names private members, it has to move into the class as a private nested struct with a static array.

The node needs the host key, so the constructor takes a `shared_ptr<const SshHostKey>`. When a key is present, `makeBackend` builds the SSH modem backend around the same listenerless modem. `modem_` points at its inner modem, so telnet and TCP still go straight in, and a second slot holds the SSH side. Both slots must be cleared when the backend goes away. With no key, meaning the front door has no `ssh:` line, an SSH caller must still be hung up. The node program has to read the key from the path the front door passes it.

Ringing probably moves into the telnet and TCP handlers, since SSH rings only at the shell request. Tests should pin down four things:
- an SSH caller with a key reaches the SSH side;
- without a key it is closed;
- telnet and TCP still ring when a key is present;
- a closed port still hangs up the caller.